While the wheel is open, its centre label reads the labelled file's size from disk each time the label is worked out, which probably means on every repaint: every hover change and drag move. On a slow or network file system that can make the wheel stutter. The size should be read once whenever the file or files the wheel is labelling change, and repaints should reuse it. The label's text should not change: a byte count for one file, a count for several, and the fallback text when the size can't be read. The drop handling should also name local files as files, not URLs.

Right now `WheelState::centerLabel()` does more than format text. When no wedge is hovered it picks the provisional files if there are any, otherwise the set files. It returns "N files" for two or more. For a single file, or the lone `file` when the list is empty, it calls `std::filesystem::file_size` and formats the result with `MediaEngine::byteCount`. The label is probably built during painting, so a plain repaint from hover or a drag move hits the file system. That is the cost to remove. A pure state struct shouldn't be doing I/O anyway.

The wheel only changes which file it labels through `setFile`, `setFiles` and `setProvisionalFiles`. I'll send all three through one private `filesChanged()` in `RadialMenu`. It clears a cached `sizeText` on the state, asks the state which single file is labelled, stats that file with an `error_code`, fills `sizeText` only on success, and then calls `update()`. For the choice of file I'll move the existing selection logic into `WheelState` as `labelledFiles()` and `labelledFile()`. Then `centerLabel()` and the widget share one rule and can't drift apart. `centerLabel()` becomes pure: hovered label, then "N files", then the cached size when one file is labelled and a size exists, else "TOOLS" or "CONVERT". Caching in the widget beats a lazy cache inside the state, because a lazy cache would keep I/O in the struct and would need invalidation on every field write.

On edge cases: a failed stat leaves `sizeText` empty, so the fallback text appears exactly as before. Two or more files give no labelled file and no stat. `sizeText` is reset before each read, so a stale size can't outlive a change of files. The cached size can go stale if the file changes on disk while the wheel is open, and that is acceptable for a label. `setProvisionalFiles` may be called on each drag move, in which case the stat runs once per move rather than per paint. That is still better than before, but the drag path needs a look to see how often it fires. `setActions` and hover don't touch the cache, which is right.

Along the way I'm renaming the parameters that held `std::filesystem::path` lists from `urls` to `files`. That covers `execute`, `onAction` and the tests' helpers. The static `urls(QMimeData*)` becomes `droppedFiles`, since it returns local paths with folders left out, not URLs. Its loop variable becomes `uri`. The geometry call needs to use `isCenter` to match the geometry's spelling. Callers such as the tray application's `onAction` lambda should use the new parameter names. Anything that calls `RadialMenu::urls` has to switch to `droppedFiles`. The `<system_error>` and metadata includes move from the state file to the menu file.

Tests should pin down three things. First, a menu given one existing file shows its byte count, and a missing file shows the fallback. Second, two files show the count whatever the cache holds. Third, a hovered wedge still wins. `WheelState` tests that expected a size now need `sizeText` set directly, because the state no longer reads the disk. The renamed drag and drop tests should keep passing as they are.